A year's tax estimate is found by iterating until it settles, but nothing tells us how many passes that took. For some households the estimate never settles, and the loop stops at its last allowed pass. We need each yearly result to record the pass count. Then tests can confirm that the cap holds, that the books still balance when it is hit, and that ordinary years settle quickly.

In `Sim::year` the funding and tax work runs inside `for (int r = 0;; ++r)`. The loop has no bound in its header, so the exit, and probably the limit on the final pass, sits somewhere in the body. Right now the only way to tell whether a year hit that limit or settled early is to instrument the code by hand. I'll keep a local `passes` outside the loop and set it to `r + 1` at the top of each pass. That way it is correct however the loop exits, which beats counting at each break site. If a harvest restart resets `r`, the count measures from the restart, and the comment on the new `YearOut` field has to say so. After the loop I copy it into `row->passes` next to the other row fields. `to_json` for `YearOut` probably should emit it too, and that still needs a look.

For the test I want a year that does not settle. Marketplace premiums, itemized deductions and New York tax keep moving the estimate for a large pretax balance with a tiny cash balance. That year should report 48 passes, and `expect_year_balances` should still pass, meaning cash absorbs the leftover difference. As a contrast, the ordinary "tom" fixture should settle in fewer than 10 passes.